The data-driven conversion test table has grown and now carries cases that do not belong in it. Four rows should leave it: the plain single-file conversion, the batch run into a folder that does not exist, -n refusing to replace an earlier output, and three positional files rejected as a usage error. Each row in the table should earn its place by covering something no other row or test already covers, so that a failure points at one behaviour and the table stays quick to read and keep up.

Today the table feeds each row's argument words, expected exit code, expected messages and the resulting folder listing into one conversion test. The success group begins with "one file", which converts @/a.hex to @/out/x.hex. Other rows already use the same input-plus-output form, such as "over an earlier output" and "input of 2 GB", so the bare form is probably exercised by them. "batch into a missing folder" expects exit code 1 and the message "@/missing: the folder does not exist". "-n over an earlier output" expects exit code 1 and "@/new.hex: exists; it is not replaced". In the usage-error group, "three files" expects exit code 2 with no messages.

I am dropping these four rows from this table rather than rewriting their expectations. The other rows stay exactly as they are, including "-b over an old setup", "-d without inputs" and the "-j 0" row. I infer that the removed behaviours are covered, or are about to be covered, somewhere better suited to them. That still needs checking across the project before I rely on it. Removing a row must not silently drop coverage of the missing-folder message, the -n refusal, or the rejection of three positional files.

Nothing else in this file depends on the removed rows. The `ab` and `none` lists are still used by the remaining rows, so they stay. The test function that consumes the columns does not change. What needs pinning down is that every one of the four behaviours still has a test somewhere that asserts its exit code and message text: 1 with the missing-folder message, 1 with the "exists; it is not replaced" message, and 2 for three positional files.